The footprint tests only pass in one order. The start-up case has to run first, because catalogues and libraries stay loaded for the rest of the process. The sound-library case has to run last. Running one case alone, or in another order, gives wrong results. The personal-analysis case also cheats: it sets the sign in the app state and calls the screen's activation directly instead of going through the menus. I want each footprint case to hold however the suite is run, and to reach its screens the way a user would, so its results reflect real use.

Today the file leans on process history in a way the test runner never promises. `startUpReadsOnlyWhatTheSplashShows` checks that nothing from the personal, love-match or guide catalogues is loaded and that the chooser screen does not exist. That only holds if no earlier case touched them, hence the "Must run first" comment. `soundLibraryComesWithTheFirstSong` checks that FluidSynth is not mapped before the first song, hence "Must run last". The personal case also only holds if no earlier case loaded the love-match catalogue. Filtering to a single case or adding a new case above them quietly invalidates these checks. Nothing can unload a mapped library or a read catalogue, so cleanup between cases cannot fix this.

The way out is to give each such case a process where nothing ran before it. I'll make a guard at the top of each of these three cases. It re-launches the test binary with the current function name as its only argument and an environment variable set. The case then compares the child's exit status to 0 and returns. Inside the child the variable is set, so the guard does nothing and the real body runs. The other option would be to split these cases into separate test executables. But they share helpers and the driver set-up, and one file with a small macro keeps them together. Reordering or renaming slots can't be relied on, because the runner and anyone filtering cases control the order.

There are edge cases in the re-launch. A child that hangs must not hang the parent, so I wait up to 60000 ms. A timeout or an abnormal exit becomes -1, which fails the comparison. Output goes through forwarded channels so the child's own failure messages still show up in the log. `init` and `cleanupTestCase` run in the child as usual, so it still gets the recorded-music program set-up. The env-var check stops the child from spawning again.

At the same time I move the cases off the screens' internals and onto the driver. Start-up goes through `drive::program().start()`. "Is the chooser loaded" becomes `drive::loadedScreen`. The personal case now reaches the main menu, chooses Leo, clicks Command10 to go back, and chooses Aries. It no longer writes `UserSign` and calls `Form_Activate`. That matches how a user moves, so the footprint it measures is the real one. The expectation after the second visit stays Image1 and Image5: the new banner is parsed alongside the old one.

These driver calls deal in plain `QWidget`s rather than `shell::Screen`s. So the helper that showed and painted a screen becomes one that only waits for exposure and repaints, since the program itself does the showing now. `parsedPictures` takes the widget and searches its children directly instead of going through `window()`. `cleanupTestCase` switches from `freshProgram()` to `drive::freshWholeProgram()`. The accessibility, compat-road and layout tests are moving the same way, and their set-up helpers change with them.

The tests should pin down what each case says, now independent of order. The splash parses no vector pictures, reads none of the three catalogues, has not loaded the chooser, and has not mapped the sound library. The personal screen reads only its own catalogue plus one banner per sign shown. FluidSynth arrives with the first song and not before. A useful sanity run is each case filtered alone and the whole suite in its normal order. Both should pass, and neither should leave stray child processes behind.